The header that declares MachineOptions and the Machine class has drifted from the project's formatting style. Some trailing comments are padded with extra spaces, and a short declaration is wrapped across two lines when it would fit on one. The header should be brought in line with the formatter's output so that formatting checks pass and future changes to it show only real edits.

In MachineOptions, the comments after wallClockScale and specialPool are padded with several extra spaces, apparently to line up with an older, longer line. The StartThread declaration is split after the process parameter even though the full signature fits on one line. Both look like the work of a formatter run with different settings, probably an older column limit or alignment rule. Related call sites, such as the PsCreateSystemThread call into StartThread and the ThreadOfTimeout helper, are being reformatted to the same rules at the same time. I am only re-running the formatter, not choosing new spacing by hand, so the result stays reproducible.

This is whitespace only. Field names, default values (including the 64u << 20 quarantine size), the StartThread signature, and its comment all stay as they are, so there is no ABI or behavior change. No callers need to change. The check that matters is that the code builds the same and that running the formatter again produces no further changes. No new behavioral test is needed.